Rendering with several worker threads is slower than it should be when a render is split into many short bands. Every call to PIThreadsDoAll puts the workers to sleep on a condition variable and wakes them again for the next band. When the work per band is small, that sleep-and-wake round trip can cost more than the band itself. Consecutive calls should hand work to the pool with much less overhead. Idle workers should still not burn CPU indefinitely between renders, and shutdown and the single-thread case must keep working as they do now.

Today ThreadSet::doAll takes the mutex, stores the procedure in work, sets running to the worker count and bumps generation, and then notifies wake. It runs the first block on the calling thread and blocks on done until running reaches zero. Each worker in workerLoop sleeps on wake under the mutex until stopping is set or generation differs from the one it last saw. It copies work out, runs it on its own block, and takes the mutex again to decrement running and signal done. So every band forces at least one sleep and wake per worker plus one for the caller. For short bands this hand-off latency probably dominates.

I want a short spin before any sleep. The wait is likely to end quickly when bands follow one another, so spinning avoids the kernel round trip. The condition variables stay as the fallback, so a pool that is idle between renders still sleeps. I will write a small helper that polls a predicate up to 2001 times with _mm_pause between polls and reports whether it became true. If it did not, the caller takes the lock and does the usual predicate wait. Pure spinning would waste a core for the whole time a plugin sits idle. Keeping only the sleep is the current problem. Spin-then-sleep covers both cases. _mm_pause comes from immintrin.h and ties the file to x86, which probably matches the targets this builds for, but it is worth confirming.

For the spin to read shared state without the lock, work, running, generation and stopping must all become atomics. doAll stores work and running before it increments generation, and a worker that observes the new generation therefore also sees the new work and count. The increment of generation still happens under the mutex, and so must every write to stopping, wherever that is set at shutdown. Otherwise a worker could check its predicate, find nothing, and go to sleep just after the change and its notify. On completion, each worker decrements running atomically, and only the one that brings it to zero takes the mutex to notify done. The caller checks its predicate under that same mutex before it sleeps, so the final notify cannot slip between the check and the sleep. notify_all moves inside the branch that has workers, since with no workers nobody waits on wake.

A worker reads generation into seen after its wait succeeds. That is sound because no later generation can start before this worker has decremented running, which doAll waits for. The worker must check stopping before running anything, so a shutdown request never executes stale work.

Tests should call doAll many times in a row and check that every block is processed exactly once per call and that doAll never returns early. They should also pause long enough for the workers to fall back to sleeping and then confirm that both the next call and destruction still complete. A one-thread pool must keep running only the caller's block.